The shared test helper that waits for a condition always polls every 5 ms. Some tests need a slower pace, for example when each check reads the screen. Those tests keep their own copies of the wait loop. Callers should be able to choose how often the condition is checked, so the copies can go.

Today `eventually` in molvex::testing checks `done`, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps a fixed 5 ms. That fixed pause is why copies exist elsewhere. The removal test has `gone_within`, which polls every 100 ms. The virtual-display fixture has its own `eventually` that sleeps 100 ms, because one reading of the screen costs a tenth of a second or more. Checking at 5 ms would flood the machine with captures. My plan is to add a trailing `pause` parameter with a default of 5 ms. Existing callers keep their behaviour, and the two copies become thin wrappers or direct calls.

One difference needs care. The fixture's old loop ended with one last check of the condition after the bound ran out. The shared helper checks the condition again after each sleep, before looking at the deadline, so it too makes one last check when a sleep runs past the deadline. This probably matters little for bounds of 20–60 s. A test should pin down that a supplied pause is honoured and that the default still returns promptly.